The library's iRacing code lives in a top-level namespace spelled `iRacing`, and the unit tests sit in the global namespace. That spelling does not match our lowercase namespace style, and project code is spread across top-level names instead of living under one project namespace. I want the iRacing code reachable as `iracing` inside the `vove` project namespace, with the tests and their shared support living under `vove` as well. Every test should compile and keep checking exactly the same behaviour as before. This keeps names consistent and avoids clashes at global scope.

This test file covers frame planning and publishing. It opens an anonymous namespace at global scope and pulls in `FirstImage`, `FramePlan`, `MemoryHeader`, `Snapshot` and `TickContinuation` with `using iRacing::...` declarations. Its bodies call `iRacing::plan_frame`, `iRacing::publish_frame` and `iRacing::newest_slot`. They compare against `iRacing::FrameProblem`, and the `RecordingTarget` step recorder derives from `iRacing::FrameTarget`. It also uses the shared helpers in `iracing_test` for `region_size`, `sample_row`, `sample_entry` and `sample_header`.

The library namespace is being renamed to lowercase `iracing` and moved under `vove`, and the test support header now opens `vove::iracing_test`. After that, every `iRacing::` spelling here stops resolving. The `iracing_test::` references also break while the file stays at global scope, because the helpers no longer live in a top-level `iracing_test`.

I could spell out `vove::iracing::` and `vove::iracing_test::` at every use. That is noisy, and it does not match how the neighbouring test files are being adjusted. The emulator test and the ibt command test both wrap their contents in `namespace vove { ... }` and then write `iracing::` and `iracing_test::` unqualified. I'll do the same here: open `vove` around the existing anonymous namespace, rename each `iRacing` qualifier to `iracing`, and close `vove` after the anonymous namespace ends. The anonymous namespace stays, so the helpers `Recording`, `plan_pass`, `RecordingTarget` and the `mapping` constant keep internal linkage. GoogleTest's `TEST` macros work inside a named namespace, and the test suite and test names are unchanged, so test filters and reports should look the same.

A few things need care. `Recording::next` still computes the next slot as `(iracing::newest_slot(header) + 1) % 3`, and only the qualifier changes. The `using` declarations have to name the new namespace, or every later unqualified `Snapshot` or `FramePlan` fails. `RecordingTarget` overrides virtuals of `iracing::FrameTarget`. Moving it under `vove` does not change its `final` or `override` relationships, as long as the base interface itself is unchanged by the rename, which I should confirm. Nothing in the expected step strings, such as "write 1024 4" or "zeros 1028 1020", or in the tick arithmetic depends on namespaces, so those expectations stay untouched.

Outside this file, the library headers for the layout, frame plan, emulator, ibt reader and variable table all have to move to `vove::iracing` together with this rename, or nothing links. Any other test or tool that still writes `iRacing::` needs the same treatment. I should grep the whole tree for the old spelling, including `platform::` uses now reached from inside `vove`, to make sure they still resolve. That probably means `platform` is also under `vove`, or else is reached through normal lookup from the global namespace, and it needs a look.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are what pin it down. `TheFirstFrameOfAPassCarriesTheFirstImage` checks the first-image slots and the carried text. `APublishWithdrawsTheRewrittenSlotAndWritesTheHeaderLast` checks the exact publish order. `AFrameOutsideTheMappingIsRefusedWhole` checks that `session_text_outside` is reported, that `highest_tick` stays at 40, and that nothing is written. All three should compile against the new names and pass with identical expectations.